After each check-in the desk rereads and refills its whole attendee list, and the cost grows with the size of the meeting. The list should update by replacing only the register rows that changed. This needs a list that a view is showing to keep sharing its rows with the newer list that follows it.

Today TListItems owns its TListSource through a unique_ptr, and TListView::Fill hands it over the same way. The form builds a fresh source from a complete list read each time. Once a check-in only rereads the changed register rows, the new list has to be built from the previous one. The model must not lose that previous list when the form derives from it, and the form probably also keeps the current rows for the next replacement. So ownership becomes shared: the model, the view's Fill, and the form all hold a shared_ptr to the same immutable source. Copying the rows into a new unique source each time would throw away the saving. A source that is edited in place would change rows under a view that is still showing them.

Refill still moves the pointer in, inside a single model reset, so a view redraws once. Source() still returns a raw const pointer. A failed read should clear the form's held rows. Tests should check that a replaced list leaves the old one unchanged while both are alive, and that a refill still triggers exactly one reset.